Formatting across the sources is uneven: tiny one-statement functions sprawl over three lines, short case labels take two, and some lines run past the width the project aims for. The code should follow one consistent, tool-enforced style so that later diffs show only real changes.

In this file, `sessionOf` is a single-statement cast spread over three lines. The `onMessage` switch puts `return;` and `onError(cinfo);` on their own lines under the case labels. Other files have the same pattern with `exitStatus`, `slotAt`, `noSubImagesText` and `slotAdjective`. Elsewhere, a `parseCli` declaration and an `EXPECT_FLOAT_EQ` line are too long, and trailing comments in a test table are misaligned by one column. I want the formatter to settle all of this, not hand edits, so the style stays consistent: short functions and short case labels on one line, long lines wrapped, trailing comments aligned.

The work is whitespace only, and the semantics must not change. In `onMessage`, the three warnings `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` must still fall through to the shared `return`, and `default` must still call `onError`. Collapsing the labels must not change which cases share a body. No new test is needed. The existing suite and the build should pass unchanged, and rerunning the formatter should leave every file as it is.